The storyboard tool handles its command line differently from the course editor. It builds the whole trainer application before it reads any arguments, so even `--help` sets up the application first. When something is wrong it dumps the full help text and exits, without saying what was wrong. That applies both to a wrong number of folders and to a language the course does not have. I want it to behave like the other KELVORA programs. Help and version should print without starting the application. A usage mistake should produce one short message that names the actual problem, so authors who script storyboard runs can see what they got wrong.

Today `main` does four things in order. It forces `QT_QPA_PLATFORM` to offscreen when unset, constructs `TrainerApplication`, builds a `QCommandLineParser` with a description, `addHelpOption` and the tool's own arguments and options, and calls `parser.process(app)`. So the application object exists before any option is read, and `--help` goes through Qt's own handling. After the course is loaded, one combined check covers two cases: `args.size() != 2`, and a language below 1 or above `course.languages.size()`. Either case calls `parser.showHelp(2)`. The user gets the full help page back with nothing to say whether a folder was missing or the language number was out of range.

The editor now goes through the shared `ProgramOptions` helper. It is built with the program name, a description and a usage line, and it exposes `parser()` for the tool's own options. `read(argc, argv)` returns an optional `ProgramStop` whose `print()` gives the exit code, and `usageError(text)` covers the program's own checks. I'll use the same helper here rather than patch the local parser. That gives the storyboard the same help layout, probably a `--version` it lacks now, and the same error format. The usage line should spell out both forms, "PROGRAMDIR OUTDIR | --course FILE OUTDIR", because the positional list alone hides that `--course` replaces PROGRAMDIR. Options get read first. Only after `read` returns nothing do I set the offscreen platform and construct `TrainerApplication` from the same `argc`/`argv`, so help and parse errors never touch Qt's GUI setup.

I'll split the combined check into two messages. For the argument count, the wording depends on `ownCourse`. With `--course` the only thing missing can be OUTDIR. Without it, both forms are worth naming. For the language, the message quotes the raw `--language` value, not the parsed int. A non-number turns into 0 through `toInt()`, and echoing "0" would confuse the user. The message also gives the range as 1 to the course's language count. That check has to stay after the course is loaded, because the upper bound comes from `currentCourse()`. The course-loading code between parsing and these checks probably relies on `args`, so I need to confirm it behaves sensibly when too few arguments are given before the count check fires. That check comes later than it ideally should.

Tests should pin down several things. `--help` should succeed and print the usage line without creating the application. An unknown option should stop with the shared error format. `--course FILE` with no OUTDIR should report the OUTDIR message. A language of 0, one past the count, or a non-number should each quote the given value and the valid range. The exit code should match what `usageError` produces for the editor, probably 2, as `showHelp(2)` used before. The scripts that drive the storyboard tool need a check in case they depend on the old help-on-error output.